The module-table code in the Win32 emulation layer uses two very generic helper names: one turns a module name into its lookup key, and one returns the process-wide module table. Names this bare are likely to clash with, or be confused with, other helpers or locals (probably when more translation units get merged or when nearby code declares its own `table` or `Key`). I want both helpers to have names that clearly say they belong to module handling. Behaviour of loading, lookup, freeing, resources and the test hooks must not change at all.

Today the file has two internal helpers with very plain names. `Key` takes a module name, makes sure it has an extension via `WithExtension`, takes its `BaseName`, and folds ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE (except 0xD7) to lower case. That result is what `Entry::key` stores and what `FindByName` compares against. `table` returns a lazily built, never-destroyed `ModuleTable` whose first entry is the process image made by `MakeImageEntry(kDefaultImage)`. Almost every public entry point, from `Load`, `Handle`, `PathOf`, `FreeLibrary` and `GetProcAddress` to the test hooks such as `InstallModule`, `RemoveModule` and `SetModuleImage`, starts by grabbing that table and locking its mutex.

The problem is purely one of naming. `table` and `Key` are the kind of identifiers that other code is likely to want too: a local variable called `table`, a resource-table helper, a key type in a map. If several sources end up compiled together, or if a later part of this file introduces its own `table`, a call like `table()` can become ambiguous or quietly resolve to the wrong thing. The names also tell a reader nothing about what kind of key or which table. I want the names to carry their domain so they stand on their own.

I could instead wrap these helpers in a dedicated named namespace and qualify the calls, or rename whatever else collides. Wrapping adds a qualifier at every call site without making the names any more descriptive. Renaming the other side only moves the problem. Giving the helpers module-specific names, `ModuleKey` and `moduleTable`, is the smallest change that removes the ambiguity and documents intent at the same time. The lower-camel `moduleTable` keeps the casing of the existing accessor, and `ModuleKey` keeps the casing of the other free helpers like `BaseName` and `HostPath`.

There is nothing subtle in the logic, because none of it changes. The key function keeps its exact case-folding ranges, and the table keeps its lazy construction and its initial image entry. The risk is only in missing a call site. `Key` is used in `MakeImageEntry`, `FindByName`, `MapImage` and `InstallModule`. Note that `InstallModule` keys on `e->name` rather than the full path, and that stays as it is. `table()` is called from well over a dozen functions, including the templated `FindModuleResource` in the later anonymous namespace. Even though it is a template, the call there is non-dependent, so a stale name would surface at its definition and not only when it is instantiated; I still need to make sure `FindBitmapResource` and its siblings still build. `RemoveModule` fetches the table inside an inner scope, which is easy to overlook.

Beyond this file, I still need to check whether anything else refers to these helpers by their old names, for example another source that forward-declares `table()` or a test that reaches into internal linkage. If they are confined to this file's internal namespace, which seems probable, nothing outside needs updating.

For testing, no new behaviour needs pinning. The existing suite for module loading, `GetModuleHandleExW`, `FreeLibrary` reference counts, string and bitmap resource lookup, and the install, remove and image hooks should pass unchanged. That is the real check that the rename is complete and behaviour-neutral. It is worth making sure at least one test still exercises case-insensitive lookup with a Latin-1 capital and a name without an extension, so the key function is covered under its new name. It is also worth confirming that the templated resource path is instantiated by some test.